In the browser window, `nextPrevItem` and `showNextNR` swallow any exception silently and just return false or an empty string. The reader gets no sign that anything went wrong. Failures should be reported on the status bar and name the command that failed, as the other commands are starting to do.

Both functions wrap their work in a try block. `nextPrevItem` moves the current tree item and clicks it. `showNextNR` looks up the neighbouring item's format and returns its text. Each catch clause is `catch (const std::exception &)`, which drops the exception. The callers then see only false or an empty QString, the same result as a normal "nowhere to go" or "no text". When the store or the tree throws, nobody can tell. The class now has a `reportFailure(command, e)` helper that puts the command name and `e.what()` on the status bar. I'll bind the exception and call it with "nextPrevItem" and "showNextNR", which is how the rest of the window is being converted.

The return values stay as they are, so callers behave the same. Only a status message is added. The ordinary early returns are normal outcomes and must stay quiet: the empty-format case and the `texts.contains` mismatch in `showNextNR`. A test should check two things. First, that a thrown exception in either function leaves the command name on the status bar with the same return value as before. Second, that a plain "no neighbour" case shows no message.